In the options dialog, the Training page and the Exam page each have a list for how Elements are drawn (at random, shuffled with no repeats, in order). Both lists show the same tooltip, word for word. When someone hovers over one, nothing in the tooltip says whether it sets the Training or the Exam. Each tooltip should open with a line naming what it controls, so that the Training and Exam draw settings cannot be confused.

Today makeDrawList builds both draw lists. It takes the page and an object name, fills in the three Draw choices with their data values, and sets one fixed tooltip that explains the three modes. buildTrainingControls calls it to make ComboBox9 on TabSheet1, and buildExamControls calls it to make ComboBox10 on TabSheet2. Nothing passed in says which activity the list belongs to, so the tooltips have to come out the same.

I plan to give makeDrawList a third parameter, a heading. The heading goes first in the tooltip, then a newline, then the shared explanation. The Training call passes "How a Training draws its Elements:" and the Exam call passes "How an Exam draws its Elements:". Both are wrapped in tr() at the call site, so each gets its own translation entry, with the right article for each noun. The other option would be to set or change the tooltip after the call, or to branch on the page pointer inside the helper. Passing the heading keeps one place that builds the tooltip, and keeps the helper free of knowledge about which page it is on. The declaration in the header has to change to match the new signature. The shared explanation text stays as it is, so the existing translations of it remain valid.

A test should check that ComboBox9's tooltip starts with the Training heading and ComboBox10's starts with the Exam heading. It should also check that both still contain the shared mode descriptions. The items and their data values do not change, so selectDraw and anything else that reads the lists should probably keep working, though that is worth a quick look.